The bench code that finds the demo cache's largest entry (the keep) opens the file by hand, loads every entry into a list, and builds the entry name "Entry N" itself. The tests, the export bench and the CLI bench repeat the same steps. These callers should get their entries, and the entry names, from one place instead of each repeating the work.

Today largestEntry opens the demo cache with a QFile and calls loadCacheEntries. It then runs std::max_element over component counts. It finds the index by subtracting iterators and builds a MultiEntry itself, with QStringLiteral("Entry %1"), the bounds and the components. Every caller that turns cache entries into MultiEntry does the same thing, so the naming and conversion are copied in several places. I am moving all of these callers onto MultiCache. Once it is loaded, I can ask it for size(), componentCount(n) and entry(n). That leaves naming and decoding to the cache.

For the keep, I pick the largest entry with a plain index loop over componentCount. This avoids materialising every entry just to compare sizes, and I take only the winning entry. A strict greater-than keeps the first entry on ties, which matches max_element. The old code returned an empty entry when the file failed to open or held no entries. I keep that by testing both load() and isEmpty() before the loop, so index 0 is only read when the cache has at least one entry. The tests, the export bench and the CLI bench switch to MultiCache at the same time. Tests should pin down that MultiCache's entries match what QTextStream-based parsing gives.